The statistics' sheet list gets slow on a sheet with a very large number of pieces. Such a sheet, of 20,000 pieces for example, has one line of parts text per piece. Building that text spends time on temporary strings for every line, and the same happens when the waste lines are built. The list should fill at a cost that grows only with the text it produces, so that large results files stay responsive.

Today `sizeLine` builds a whole line by chaining `operator+` over `countText`, "x - ", two `FormatFraction` results and an "x". Each `+` makes a new temporary u16string. `SheetPartsText` then appends that returned string to `text`. When the piece has a label, it also builds `u"-" + it.label.text` as another temporary before appending it. With one line per size group, a sheet of many pieces means many small allocations and copies for each line. This is probably part of what makes the sheet list slow on the benchmarked 20,000-piece sheet.

I will replace `sizeLine` with `appendSizeLine`, which takes the destination string by reference and appends each part in place. The count, the "x - " separator, the length, a single 'x' character and the width go in the same order, so the text comes out the same as before. `SheetPartsText` appends straight into its running `text`, and the label gets its '-' and its text appended as two separate steps. `SheetWasteLines` needs a separate string for each QString line, so it starts a local string and lets `appendSizeLine` fill it. I could reserve capacity up front, but appending into the one buffer that already grows with the text gets most of the gain without guessing line lengths.

The output must stay byte-identical. A test should check that the parts text and the waste lines are unchanged for labelled and unlabelled pieces, that there is no trailing newline, and that an empty sheet still gives an empty string. The sheet-list benchmark, with Latin and Chinese labels, then shows whether the fill time drops.